Profiles built with wide lanes take the sampling step eight samples at a time when the processor has AVX2. FindEdges, though, still scans the finished samples one by one to find the lowest and highest and so the range. That scan runs for every profile, so it should get the same treatment. The results must match the plain path exactly: the same range, the same edge count and the same edge positions.

Today FindEdges seeds lowest and highest from samples_[0] and then loops from index 1 to count_, folding each sample in with a compare. Sample already has an AVX2 path that is gated by wideLanes_ and ProcessorHasAvx2() under SCANNER_PROFILE_AVX2. The extremes scan is a natural partner for it, because min and max over 32-bit ints have an exact lane form in _mm256_min_epi32 and _mm256_max_epi32.

I plan a helper in the style of AddLineEights. It handles the largest multiple of eight that fits count, folds the results into the running lowest and highest, and returns how far it got. The scalar loop then finishes the tail. I seed the vector accumulators with broadcasts of the current lowest and highest, so nothing outside the data can leak in. After the loop I spill both vectors to aligned arrays and reduce them with the same ternaries the scalar code uses. It starts at 0 and not 1, which is harmless because sample 0 is already the seed. When count_ is under eight the helper returns 0 and the scalar loop starts at 0, which is also fine.

Min and max are order-independent, so the range comes out exactly the same. That keeps the promise that wide lanes change nothing. The header comment on SetWideLanes should now name FindEdges as well as Sample, and say that the results are the same either way.

The existing lane test covers many directions, line counts and remainders modulo eight. It should also check that FindEdges returns the same count on both paths, and that GetRange and every CalcEdgeS match.